On a narrow window the "mark all as read" button on the notifications screen shows "Read all". While the request runs, though, it switches to the wide-window text "Mark all as read". That is longer, doesn't fit the compact button and is inconsistent. While busy, the button should keep the label it has at the current width.

Right now the constructor sets the busy label once, to "Mark all as read". renderHeader() picks the normal label by comparing the window width with kCompactBelow, choosing "Read all" or "Mark all as read", but it never updates the busy label. So when m_markingAll turns on at a compact width, setBusy shows the fixed wide text. I could compute a compact busy label separately. Simpler is to build the label once in renderHeader() and pass the same string to both setLabel and setBusyLabel. The constructor call then goes away, because renderHeader() becomes its only source. This relies on renderHeader() running before the first busy state, and on it running again when the width changes. It probably does, since the existing test already sees the text follow a resize.

The test should open the screen at 650 px and confirm the text is "Read all". It then scripts a slow PATCH to read-all, clicks, and checks that markingAll() is true and that busyLabel() is "Read all". It waits for the request to finish before resizing wider and checking "Mark all as read".